When the application falls back to its built-in SQLite connection string, the application folder's path is pasted into the string as-is. A folder name with separator characters, or characters the configuration cipher cannot keep, then gives a broken connection string. Writing that default back can also damage the configuration file for good. When the write-back fails, the log only says it could not be written, with no reason. Loading should also use the project's bounded XML reader rather than reading the file straight into a DOM. The default should work from any application folder.

Today `defaultConnectionString` concatenates `appRoot` directly between `Database=` and `/database/Tessaly.db;NoCreat=1`. Any character in the folder path that means something inside a connection string changes how the whole string is read. In `LoadConfig`, the `useDefault` branch enciphers that string, sets it on the `connection-string` attribute, saves the file, and copies it to the `.org` backup. It never checks that the enciphered value reads back as the same text. On failure it logs only that the string "could not be written to" the path. `parse` hands the open file to `QDomDocument::setContent`, which bypasses the depth-bounded `ParseConfigXml` that the config document code now provides.

I build the database value through the connection-string helper so the path is quoted or escaped as a value rather than spliced in raw. Before writing anything, I decipher the enciphered text and compare it with the original. If they differ, writing would store a folder name that can never be read back. In that case I skip the write and log that the folder's name holds characters the file cannot keep. The program still goes on with the default in memory. I prefer this to writing and hoping, because the damage would persist across runs, and to failing startup, because the in-memory default is still usable.

For the write itself, `SaveConfigBytes` now returns a result object with `ok`, the path and a reason, and it prepares the file and its `.bak` before committing either. I capture that result in a variable and chain it into the `&&` expression. `WriteBytesAtomically` for the `.org` copy takes the config path as the source of the file mode and can fill the same result. If the chain stops early at `document.load` or `setAttribute`, the reason is still empty, so I fall back to `document.errorString()`. The log line then carries `saved.text()`. Other callers of the old bool-returning save and write functions, such as the config command-line tool, need to move to the new signatures. Some probably already have.

A test should place the application root in folders whose names contain separator-like and non-ASCII characters. It should check that the default connection string opens the embedded database there. Where the cipher cannot round-trip the name, the test should check that the file is left untouched and the log explains why. Another case worth pinning down is a read-only folder, where the log should state the concrete reason.